Theme titles in the activity windows come out at a fixed font size that ignores the screen's scale, so they look too big or too small depending on the display. Each window needs a shared way to show a theme's title so it scales with the screen like the rest of the layout.

Right now FenetreActivite has helpers for the shared toolbar buttons and for writing the identity into its boxes, but nothing for a theme's title. So each window probably sets the title Etiquette's text and font on its own, and the size does not follow the screen's twips-per-pixel setting. I'll add one static helper that takes the label, the text and a base size in points. It shows the label and keeps its current font but sets the point size to twips per pixel times facteur divided by 15, using ecran::TwipsPerPixelX. That means including platform/ecran.h. I want to keep the float arithmetic exactly, so that 14 at 12 twips per pixel gives 11.2, as the header comment says. Making it static lets callers use it on any label without an instance.

The callers that currently set title fonts by hand should probably switch to this helper. I still need to check which windows those are. A test should check the resulting pointSizeF for a few twips values, such as 15, which gives facteur unchanged, and 12, which gives 11.2 for facteur 14. It should also check that the label ends up visible with the given text, and that family and weight are kept.